Every set command sent from a page's sliders or from calibration still runs the main window's full data exchange before and after the bytes go out. That makes a slider send reach into unrelated main-window controls, such as the declination box, which can stop with a warning in the middle of an exchange. Sends that carry their own values should leave the main window's controls alone. Senders on the main window itself should keep their current behaviour.

Right now SendSetCommand sets m_nRxMode, calls UpdateData(true), writes SetCommand(letter, value) to the port and then calls UpdateData(false), whoever the caller is. For the main window's own handlers that round trip is what they want. A CSliderPage commit already has its value and, unless its policy is ReadBackOnly, stores it in the cache itself. For that caller, saving the main window's controls means running the declination check and the sensor and combo exchange, none of which have anything to do with the slider, and any of them can stop on bad input. I'll make the exchange an explicit choice, a MainWindow/None enum, as the last parameter. It defaults to MainWindow, so the existing main-window callers stay as they are, and pages pass None. I prefer an enum to a bool because a bool at the call site wouldn't say what it controls.

For this, pages need to know their exchange mode, so CSliderPage takes one in its constructor and passes it to SendSetCommand. OnFirmwareVersion gets the same fix and writes its three fields straight to their controls. While I'm in the header, I'll expose Dispatcher() and a SensorBoxes() list in bit order so that the settings code and UpdateData share one source. A test should check that a send with None writes exactly the seven bytes and does not call the prompter even when the declination box holds an out-of-range value. It should also check that the default send still saves and reloads the controls.